The Japanese text this module writes to the run log, and the sex words it builds into the card's character-set frame, come out as whatever bytes the compiler makes from the source file. That depends on how the file is saved and on the compiler's settings. The log viewers and the card printer probably expect Shift_JIS, so a UTF-8 build gives garbled log lines and wrong bytes on the card. Every Japanese literal that reaches the log or the device should produce the same bytes on any toolchain, and the source should stay readable to maintainers.

All the log lines in this file are plain narrow string literals written in Japanese. That covers the per-command start, success and failure triples in the T_CMD_LOG and T_CTL tables, the image-transfer messages, the status-check warnings in m_iStsChk, the card-kind labels passed to iCtlRun in m_iCardPut, and the block-correction error. The same is true of the T_SEX_WORD pairs. The bytes each literal ends up holding depend on the source file's encoding and on the compiler's execution character set. Nothing in the code fixes those. If the file is saved or compiled as UTF-8, every one of these strings becomes UTF-8, while the log consumers and the printer most likely read Shift_JIS.

The sex words are the sharpest case. szWord is chosen by tSexWord inside iCharSetBuild and, judging by the names, ends up in the frame sent to the printer. A character such as 男 takes three bytes in UTF-8 but two in Shift_JIS, so any fixed-width field built around it would probably be mis-sized as well as mis-rendered. The log lines are less critical, but they are what operators read when a run fails.

I could push the fix into the build instead, with compiler flags for the source and execution charsets. That leaves correctness resting on every build configuration and editor agreeing, and a re-save in the wrong encoding would silently break it again. Wide strings with a runtime conversion would mean touching vLogAdd, iCtlRun and the frame builders. So I will spell each literal as explicit hex escapes of the encoded bytes, with the readable Japanese kept beside it in a comment. The bytes are then fixed by the source text alone, and a reader can still tell at a glance which message is which. Comments never reach the object code, so their encoding does not matter.

Several details need care. A hex escape swallows every hex digit that follows it. Any spot where an escape is directly followed by a literal 0–9 or A–F character would change meaning. In these strings the escapes are followed by a space, "=", "[" or the end of the string, but I will check each one. I must keep the text exactly as it reads today. That includes the full-width minus in "カ－ド" and "カバ－", which may look like a typo for the long-vowel mark, and the leading full-width space in the sex log strings and the card labels. Someone may be matching on those lines. The reset triple's bare start line and the two buffer clears sharing LOG_CLEAR keep their current wording. The comments above the image strings still name "完了" and "成功" in Japanese, and that is harmless.

The same problem exists wherever else a Japanese literal reaches a log or a frame. The link layer's ACK/send/receive/retry messages and the socket layer's dump headers and open-time clear message need the same treatment, so the whole program emits one encoding. I also need to check the fixed buffers these strings land in. For example, the receive-result line is formatted into a 32-byte buffer. Shorter Shift_JIS strings only make that easier, but I should confirm nothing relied on the longer lengths.

A test should pin the bytes, not the appearance. Each constant should compare equal, byte for byte and in length, to its expected encoded sequence. One such check is that SEX_MALE_SHORT.szWord is exactly two bytes. A capture of a log line from a status-check warning and from a failing command should match the expected byte strings, whatever encoding the test file itself is saved in.